Calibration certificates today carry only the bare point list: a row reads "output 4mA ... 801 1200 done", with nothing about the reference used, the conditions, the tolerance or when the next calibration is due, and no signed difference between as-found and as-left. An auditor needs all of this. Technicians should be able to give these details on the command line (`--technician`, `--reference`, `--tolerance`, `--remarks`, `--temperature`, `--next-calibration`). A point should read with its nominal signal, such as "input 4 mA", and a row should show the deviation and pass when it is within tolerance. Names in any script, Polish, Greek or Chinese, must come back from the PDF exactly as typed, and the PDF must stay structurally valid.

The current certificate test in the certificate CLI suite checks each table row with a pattern of direction, point, as-found, as-left and then the word "done". The point name is matched as it is stored, "4mA". The CSV assertion expects `,output,4mA,6,low,1200,801,1200,done`. So the certificate is a dump of the stored points. The session stores technician, started and finished, and nothing else a certificate needs. Before the certificate can say more, the history store has to keep the extra details. The store is getting a second schema step that adds reference, reference certificate, reference due date, temperature, humidity, tolerance, remarks and next calibration as nullable columns. The certificate command also takes detail options and stores them with the session before it writes.

Once the certificate has a tolerance it can give a verdict, so the row gains a signed deviation column, and the status becomes "pass" when a tolerance was given. The existing test gives no tolerance, so its rows still end in "done". I will loosen its pattern so that it expects a signed integer before "done". The point name changes too. I build the expected "input 4 mA" text from the stored point with a digit-letter split, which keeps the existing table of expected points unchanged. The CSV line becomes `,output,output 4 mA,6,low,1200,801,1200,+399,done`. In the existing case as-left minus as-found is 1200 − 801 = 399, so the sign is explicit even when positive.

The harder part is text. Technician, reference and remarks are free text, and they end up inside a PDF. Non-Latin scripts need fonts that can show them. Parentheses and backslashes can break an unescaped string in the PDF. A very long name can spill or get truncated. I want an end-to-end test. It calibrates on the simulator with the same text as technician and reference, writes the certificate with that text as remarks, and then reads the PDF back through pdftotext. The text should appear at least three times. I will also run `qpdf --check` on the file and assert exit code 0. If qpdf is missing the test should fail loudly rather than pass quietly, with a hint that the install-deps script provides it.

Emoji are the awkward case. A bare build machine probably has no font with emoji, and I would rather not fail the certificate over that. The command warns on stderr that no installed font shows every character, and quotes the text. So for emoji the test accepts either no warnings and the full text, or exactly one warning line that contains the text. For every other script there must be no warnings at all. That keeps the font fallback honest on ordinary scripts.

Every case also checks that "22.5 °C" and "2027-12-15" appear in the PDF. The temperature is passed as `--temperature=22.5`, so both the equals form and the separate-value form of the options are exercised. Each case resets registers 4 and 6 on the simulator so the calibration repeats with the same as-found values. The measured input stays 6560 and 32760. With a tolerance of 1000 the CSV rows should read `input,input 4 mA,4,low,,6001,6560,+559,pass` and `output,output 4 mA,6,low,1200,801,1200,+399,pass`, each followed by `\r`. I compare fields from the fifth on so that the session and time columns do not matter. The CSV has a header, two points and an empty tail after the last line end, four entries in all.

Elsewhere the store needs a migration test for a database at the first schema. I also need to confirm that the CLI parses the detail options for both `calibrate` and `certificate`, and that the session id is still printed as "certificate session N" on stderr, since the test reads the id from there.